While the wizard downloads files, the window looks frozen and the keyboard is unreliable. After pressing Next, focus does not reliably land on a control on the new page, so a key pressed next may go nowhere useful. During the blocking downloads the window is not repainted, so the memo's "Downloading …" lines never appear while each file is fetched. If the user closes the window mid-download, later ticks can still start more files or run the finish steps. Each shown page should take focus on a sensible control, the window should repaint before every fetch, and a close should stop further work.

The downloads run on the window's own thread. The fixture's DownloadToFile stub records each requested name and writes the file synchronously, and the wizard then advances through the batch on OnTimer ticks until btnFinish becomes enabled. The first fetch, ipanema.mid, happens after btnNext1. The batch's three files, starting with zoded.___ saved as ZODed.___, follow once the program page's Next is pressed. Because the thread is held during each fetch, nothing repaints. Each memo line is written but not shown until the batch ends. Focus is probably left wherever it was before the page changed.

I want three behaviours. First, showing a page gives focus to the control a user would act on next. For the folder page that is lbxInstallFolder. The language, SIRE-files and program pages should focus their checked radio groups, and the download page should focus memDownload while the batch runs and btnFinish once it is enabled. Pages opened by their tabs in test mode should behave the same way, with TabSheet2 focusing Edit1. Second, the whole MainF window is repainted before the batch's first file and again after each memo line is added, before that file is fetched. Third, a close that arrives while a file is fetched lets that file finish. After that, no tick starts another file, unzips, creates links, or enables Finish.

I could move the downloads to a worker thread, which would stop the freeze outright. But the wizard is built around synchronous fetches paced by timer ticks, and the stubbed DownloadToFile is synchronous as well. A thread would bring locking and marshalling of memo updates back to the UI, and that is out of proportion here. Repainting explicitly before each fetch keeps the current structure and gives the user visible progress. Once messages can be processed between files, a close can arrive mid-batch. That is why the timer handler has to check whether the window is closing before it starts anything.

There are edge cases. The close lands during a fetch, so that file's write must still complete and leave ZODed.___ on disk. Unzipping and link creation must then be skipped entirely, not just the remaining downloads. Focus on Finish must follow its enabling, not the page switch. Returning to the download tab after the batch should focus Finish again, not the memo.

The fixture needs a way to run code in the middle of a fetch, while the thread is held. That is a callback invoked from the DownloadToFile stub with the file name, and it needs the functional header. The in-memory view probably needs focus tracking, per-control repaint counts, a way to post a close that takes effect at once, and a flag showing it closed. I still need to check what it already offers and add what is missing.

The tests should pin down several things. One walks the Next buttons and checks the focused control on each page. It also records, during fetches, that focus was elsewhere for the music file and on the memo for the batch, then covers Finish and the tab-opened pages. Another records, at each fetch, the MainF repaint count and the memo's last line. It expects four fetches with ipanema.mid first. Each later fetch should see a strictly higher repaint count and a last line starting with "Downloading C:\Paint\". A third posts a close during zoded.___ and ticks several times. It expects only the first two requests, the file on disk, Finish disabled, nothing unzipped and no links.